Today a long option can be given only once (except --threads, whose ids add up), so there is no way to pass several traces or saved profiles to merge into one run. Users need `--merge=FILE`, repeatable and kept in the order given, so that one report can combine many traces.

Right now ParameterMap keeps every long option in values_, a plain string map. store(name, value) lets the ids of a repeated --threads add up and turns any other option given twice into a usage error. That suits single-valued options, but --merge has to take many file names, and the run config has to read them all in command-line order. Joining them into one delimited string, the way --threads does, would break on file names that contain the separator. So I'll keep repeatable values in a separate lists_ map of vectors, and add a public getAll() that returns them in order. get() still answers for these options and returns the last value.

store gains a repeatable flag, which parseLongOption takes from the option table. Its comment needs rewriting to say that a repeatable option keeps every value. The header also needs <vector>. Tests should cover: two --merge values come back from getAll in order; get returns the last one; getAll of an absent key is empty; and a non-repeatable option given twice is still rejected.